The benchmark fixture has its own helper for turning a phone path into a location on the host. That helper is just a thin pass-through to the device folder's resolver, which the rest of the code already uses. So there are two names for one job, and benchmark code can drift from how the app itself resolves paths. I want the fixture to stop exposing that mapping, and every benchmark to resolve host paths the same way the app does. Benchmark behaviour should not change.

Right now BenchDevice has a static hostPath(const char*) that does nothing but call DeviceFolder::resolve. The label-preferences benchmark file also keeps a local alias, kPhonePath, for BenchDevice::kLabelPreferences. It feeds that alias both to hostPath, for the cached host path that the floor benchmarks read, and to NSString::from, for the dictionaryWithContentsOfFile benchmarks. The alias adds nothing. The wrapper gives benchmarks a second path-resolution API that could quietly diverge from the real one. I would rather delete the wrapper than keep both, because the fixture's job is to stand up the device, not to own path mapping.

In this file I include Device/DeviceFolder.h and call DeviceFolder::resolve(BenchDevice::kLabelPreferences) inside hostPath(). I keep the device() call ahead of it, since resolve probably depends on the device root that BenchDevice sets up. I also drop kPhonePath and use kLabelPreferences directly at the NSString sites. The per-row hook benchmark's floor test calls hostPath for both the label and the mail preferences, so it needs the same include and switch. Any other caller of BenchDevice::hostPath still needs a search before I remove it from the header. No behaviour should change: the resolved strings are identical to before. The useful check is that the benchmarks still build and still find the files, because a wrong path would surface as failed opens or nil dictionaries.